Several drawing routines each measure which rows of a text carry ink, with their own copy of the same glyph-box loop and their own starting values and handling of a text with no ink. The axis-label ink row and the turned structure title should use one shared measure, so every caller agrees on what "ink rows" means and nothing drifts apart later.

Here, x_title_rows walks text_glyph_boxes over "0123456789." in the steel font, starting labels_ink at h / 2 and raising it to h / 2 plus the deepest glyph bottom. draw_structure_title takes an InkSpan from turned_ink and reads its from and to fields to shrink the title height and clamp x between room_left and room_right. turned_ink repeats the same loop, as do draw_y_axis and row_under. The shorshorov code already has ink_rows, which returns an InkRows of top and bottom and collapses to {0, 0} when the text has no ink. I plan to move that helper next to rects_meet as the shared text_ink_rows, declared with InkRows, and drop its shorshorov copy. turned_ink then returns InkRows and just sets the font and calls it. InkSpan goes away, so draw_structure_title and draw_time_curve read top and bottom in place of from and to.

For the digit labels, h / 2 plus the measured bottom gives the same value as before, because bottom is never negative and is 0 when there is no ink. Empty ink is the one real difference. The old turned_ink returned from equal to the cell height and to equal to 0, while the new one returns {0, 0}. The old draw_y_axis kept ink_top at the int maximum in that case. Both are probably unreachable with real titles and labels, but I still need to check them. A test should pin the labels' ink row, the turned-title shrink and clamp, and an inkless string giving {0, 0}.